Reading a staff report line (zm0001) costs more per field than it should. A field that needs trimming is built first and then copied into a trimmed version. A coordinate's text is walked twice, once to read the number and once more to check whether it is already written as a plain integer. These lines arrive constantly, so this matters. Reading fields should take one pass over each field and give the same results as today, trimmed or not.

Today the `ReportText` constructor is out of line. It calls the out-of-line `FieldDecoder::readsAsLatin1`, then either views the bytes or decodes them through `decodeField`. The phone, name and state fields then go through `trimmed() &&`, which trims the bytes or the decoded string and moves the whole object into a new one. `ReadCoordinate` calls `ReadInteger` and then `IsIntegerText` on the same text. Making `trimmed()` inline would still leave the extra move and the two steps. So I'd rather decide trimming when the field is built. I'll add a constructor argument that defaults to keeping blanks, so the coordinate calls stay as they are. I'll also move the constructor into the header, so the common ASCII path is inline: a Latin-1 check and, when asked, `TrimBytes`. That needs `link/LinkFraming.h` in this header. For the same reason `readsAsLatin1` goes inline in the `FieldDecoder` header, and the `util/AsciiBytes.h` include moves with it.

The decode path stays out of line in a private helper. It decodes `m_bytes` for field k, so the decoder's per-field kept buffer is still used, and, when asked, it trims after decoding. The deleted rvalue overload takes the new argument too, so temporaries are still refused. `ReadInteger` gains an optional out-flag that reports the integer-text check in the same walk, and `IsIntegerText` goes away. Tests should show that trimmed fields, both ASCII and decoded, match what `trimmed()` gave before, including all-blank fields. They should also show that text such as "12" and "-3" passes through unchanged, while "1,234" and text with no digits get rewritten as before.